The packer's list command is to run on a Windows build as well as on Linux. Today it checks and names the package through std::filesystem and UTF‑8 conversion. That can fail for Windows share paths, long‑prefixed paths or paths past the usual length, so a real package gets reported as "no such file" or is misnamed.

ListPackage checks the package with fs::is_regular_file and an error_code. It then builds the u16string it hands to the core by passing fs::absolute(package).string() through platform::FromUtf8. On Windows, path::string() goes through the narrow code page, not UTF‑8. It probably also stumbles on \\?\ and \\server\share forms and on long paths. The verify and extract commands need the same fix, so I move all three onto one host‑filesystem helper. It gives a kind check (file or not) and a core path for the platform layer. A local #ifdef in each command would only spread the difference around.

The core path comes back optional. When it cannot be formed I fall back to an empty string, and I leave the earlier "no such file" message and exit code 1 as they are. The rest of the function still uses `shown` for messages. Tests should cover a missing path, a folder given as the package, and on Windows a share path and a long‑prefixed path. Each should list the package or fail with "no such file", the same way Linux does.